The record table export and print remember which columns were picked, but only as numeric field ids. User fields are numbered per register, so the same choice loaded in another register, or after the fields are renumbered, picks the wrong columns or loses them. Remembered columns should follow user fields by name, and fields the user deliberately left out should stay left out.

Today CCmnRegExportColumns::Save takes only the key, so it has nothing to resolve an id into a field name. It writes the ids as a comma list, like "1,-1". Load already gets the register and drops ids that have vanished, but an id that now means a different user field is taken as is. To store user fields by name, Save has to know the register too. So I give it a const CCmnReg & and write each entry on its own line: "=Name" for a user field and the plain id for built-in ones such as the id field, -1.

Names can contain commas, as in "Notes, Old", which is why the separator becomes a newline. I also keep a companion "_unchosen" list of the offered fields the user left out. A field that appears later, like Colour in another register, then falls into the forms-shown default, while Born stays excluded. Old comma lists should probably still load. Every caller changes to pass the register. In this file that means ExportText, ExportData and PrintData, and elsewhere ChooseExportColumns and the tests. The tests should pin the saved text, the unchosen list, and a renumbered register giving {9, kIdField, 8}.